Attaching a receipt fails in ways the screens cannot explain. If the picked file has disappeared, the user gets only a generic Spanish log message. If a "picture" does not decode, for example a text file renamed to .jpg, it is stored anyway and later shows as a broken tile. Failures should carry the reason and the file name the user picked, so the interface can say what went wrong in its own words. A picture should also be checkable before it is stored.

Today `adjuntar` throws a plain `ErrorOperacion` whose message is a Spanish log line built from the full source path. The receipts screen can only show that text or a fixed fallback. It cannot tell "file gone" apart from "copy failed", and it has no short file name to mention. Nothing checks that an image really decodes, so a bad picture only shows up later, when the thumbnail fails and the tile falls back to `broken_image`.

I'll subclass `ErrorOperacion` instead of adding a parallel error type, so existing catch sites keep working. The subclass, `ErrorRecibo`, carries a `Motivo` enum (`noEncontrado`, `noEsImagen`, `noCopiado`) and the picked file's base name. The Spanish message stays for the log, and screens translate from the motive.

I'll add a static `comprobarElegido` rather than putting the decode check inside `adjuntar`. Decoding reads the whole image, so the caller has to be able to run it off the UI thread, and a separate check lets it run before anything is copied. It returns an optional motive instead of throwing, because a bad pick is an expected result and not an exceptional one. Only the "imagen" kind gets the decode check. It uses `setDecideFormatFromContent`, so the extension is not trusted.

`adjuntar` must switch its throws to `ErrorRecibo`, and folder preparation failures map to `noCopiado`. The screen's catch probably needs updating as well. Tests should pin the motive for a missing file, for a non-decoding image, and for a failed copy, and check that `archivo()` is the base name, not the full path.